TextFile::read repeats the same four lines for every way a read can be refused: make a TextFile, set its error, return it. There are six such branches: the file is missing, it is a folder, it is not a plain file, it is too large, it cannot be opened, or reading it fails. The function should read as a short list of checks. Every refusal must keep exactly the same message and behaviour it has today.

TextFile::read checks a path in a fixed order. It refuses if the file is missing, a folder, not a plain file, or larger than kMaxTextFileBytes (the message gives the limit in MB via a shift by 20). It also refuses if QFile cannot open it or readAll leaves an error, and otherwise passes the bytes to fromBytes. Each refusal builds a default TextFile under its own local name (missing, folder, special, huge, unreadable twice), sets error and returns it. The logic is fine. The noise is the repetition, which hides the order of the checks and makes a new check tempting to copy-paste again. I want one local lambda, refused, that takes the message and returns a TextFile carrying it, so each check becomes one condition and one return.

I prefer a lambda to a new static helper or a constructor that takes an error string. It stays local to read, changes nothing in TextFile's interface, and needs no change to any header. The lambda must build a default TextFile exactly as the old branches did, so no other field changes. The order of checks and every message string stay the same, including the two that come from file.errorString(). Existing tests on read should still pass unchanged. If none exist, I'd add one per refusal: a missing path, a directory, a file over the size limit and, where the platform allows, an unreadable file. Each should confirm error holds the expected text, and a plain small file should still read cleanly.